The panels cannot be relied on with a screen reader or the keyboard alone. Controls often have no spoken name, or one that keeps the "&" mnemonic mark. Fields do not say what their value means. Running a toggle or radio button's accessibility action changes it, but the program never hears about the change, so its state drifts from the screen. Read-only value displays and LEDs change silently. Escape in a numeric field does not throw away a half-typed entry.

Each control should be named by its visible label and described by its tooltip. An accessibility action should give the program the same events a click gives. Changing displays should be announced. Escape should restore the value the program last showed. Tests need a way to check all of this.

Today `Connect` wires toggle and radio buttons so that `pressed` posts EVENT_LEFT_CLICK and `clicked` posts EVENT_VAL_CHANGED and EVENT_COMMIT. A mouse click emits pressed, toggled, released and clicked. A screen reader's Toggle action goes through `QAbstractButton::toggle` and emits only `toggled`. So the accessibility path changes the widget state and posts nothing, and the callback never learns of it. I will hang the value change on `toggled` instead. A shared `down` flag, set on pressed and cleared on released, tells me whether a LEFT_CLICK was already posted. If it was not, I post one first, so both paths produce LEFT_CLICK, VAL_CHANGED, COMMIT in that order. I am relying on the program's own value writes being signal-blocked, so they do not turn into events. That needs a check wherever the value setters live.

Spin boxes only post COMMIT on `editingFinished`. Escape has no meaning there. I will keep the last value the program showed in a widget property, `kShownValue`. I refresh it at bind time and on every commit, and probably also wherever the program sets the value. A small event filter on the spin box and on its inner QLineEdit catches Escape when the field is editable. It restores that value under a QSignalBlocker so no spurious event goes out, selects the text, and consumes the key. Read-only spin boxes act as displays. For those I connect `valueChanged` to post a QAccessibleValueChangeEvent carrying the shown text, so a screen reader hears each sample.

For names, I do not want to hand-edit every .ui file. At bind time, `DescribeForScreenReaders` takes a button's own text, or for other controls the text of any QLabel whose buddy is the widget. It strips the single-& mnemonics while keeping "&&" as a literal ampersand, and sets that as the accessible name. The tooltip becomes the description unless one is already set. LEDs are skipped, because their description is their on/off state. The LED code will call a new `DescribeState`, which sets the description only when it differs and then notifies.

Tests need to see what reaches callbacks and what was announced without a real screen reader. So I add two observer hooks, `SetEventObserver` and `SetAnnouncementObserver`, stored as plain function pointers. The testing module installs them at static init. In `Post` I reorder the guards. A missing control, or a dimmed non-timer control, still drops the event first. The observer is then called before the callback check. That way a control with no callback still shows its events in the record, and dimmed controls stay silent for both.

Edge cases I want to get right. A press that the user drags off releases without toggling, and the flag is cleared on release, so a later accessibility toggle still posts its own LEFT_CLICK. Escape is ignored on read-only fields. Labels with a literal "&&" must keep one ampersand. Panels loaded inside other panels may have labels whose buddies are not this panel's controls. The buddy match is by widget pointer, so that is harmless.

The tests should pin these down. Every bound control has a non-empty name, and every tab stop has a description. Names like "Send" and "Reference CHA (word 1)" come out without the mnemonic. The Press and Toggle actions produce exactly the click event sequences. Escape restores the shown value without posting. Read-only fields and LEDs record "value" and "description" announcements when they change.